The event wait in the SDL backend can return a millisecond or so after the deadline it was given. SDL rounds its timeout to whole milliseconds against a coarse clock, so callers that pace frames or timers on this wait see late wakeups. The wait should end at the deadline, never past it.

Today waitForEvents works out the microseconds left to the deadline and hands SDL_WaitEventTimeout the whole-millisecond part. It only sleeps the fraction itself when that part is zero. The trouble is that SDL checks its timeout against a tick counter that moves in whole milliseconds, so a wait of N milliseconds can run into the next tick and overshoot. That is why we wake past the deadline even though the arithmetic looks exact. Probably any caller pacing on this wait sees the jitter.

I'll give SDL one millisecond less than the whole milliseconds left, and let the next pass of the loop sleep the short remainder with std::this_thread::sleep_for, which is precise to well under a millisecond. Because of the subtraction the count can now be zero or negative, so the branch has to test for less than or equal to zero instead of equal to zero. Otherwise a negative timeout would reach SDL. An event arriving early still returns through translateEvent as before. A test should pin down that a wait with no events returns no earlier than the deadline and no more than a small margin after it, including deadlines under two milliseconds.